A board that never answers is reported as failed after twenty ticks when flashing. Under the self-test job the progress bar shows nothing during that wait. It should count the twenty ticks on the bar, then report failure and hide the bar, so users can see the job is still alive.

With the silent board config (c.silent = true), the flash job already waits twenty ticks before it reports a failure. The self-test job, started with startSelfTestJob(0), probably runs the same timeout but does not drive the progress bar. So the wait is invisible, and the user cannot tell a hung job from a slow board. I want the self-test path to reuse the same timeout and set the bar value to the share of ticks used, stepping by 5 per tick. The failure then comes on the twentieth tick, and the bar is hidden with it.

The test should pin down the exact bar values. After the first tick the bar reads 5 and after the nineteenth it reads 95, with no outcome reported yet. On the twentieth tick the outcomes list becomes exactly Failed and the bar is no longer visible. This keeps the count off-by-one safe at both ends. The engine code that updates the bar for the self-test job still needs a look.